Previewing a WordPerfect document whose path is a named pipe or a device, not a regular file, makes the preview cache hand it to the converter. Reading it never ends, so the preview hangs. The preview should refuse anything that is not a regular file, give a clear error, and not run the converter at all.

Today `WordPerfectPreviewCache::convert` first looks for an existing page under the cache root and returns it if it is a regular file. Otherwise it passes the document path straight to `converter->convert`. Nothing checks what the source path is. A FIFO named like a document blocks the read forever. I'll add a check that follows symlinks with `stat`, because a link to a real document should still preview. If the target is not `S_ISREG`, it throws `ExtractionError("Only a regular file can be previewed.")`. The check goes after the cache lookup, so a cached page is still served, and before the converter call. `PreviewCacheFiles::isRegularFile` is the cache's own check for its pages and probably doesn't follow links, which is why I need a separate helper. The LibreOffice converter is getting the same guard alongside this.

The test creates a FIFO named `Notice.wpd` and uses a counting converter. It expects `previewHTMLURL` to fail with exactly that message and the converter's call count to stay at 0. That pins down that the pipe is never opened and nothing is converted.